When the Avro encoder fails on a cell, callers only get back a failure code. They have to invent their own wording for each reason, so messages are inconsistent. We want one shared, readable explanation of each failure reason that callers can put into their own message naming the row and column.

AvroEncodeFailure carries a `why` drawn from a small enum: kUnreadable, kNotUtf8, kNullInPlain, kShiftText and kTimeRange. Nothing in the encoder turns that value into words. Every caller that reports a failed row probably has its own switch or just prints the number. Putting a single free function next to the struct gives one source of wording. The caller still composes the full message, because it knows the row and column and the encoder's failure reason doesn't need to. I return a `const char*` to a static literal rather than a std::string, so there is no allocation and no lifetime concern.

The switch covers every enumerator with no default. That way the compiler can flag a reason that gets added later and isn't handled. After the switch I return an empty string so a value outside the enum still yields something printable. The declaration goes in the header beside the struct. A test should check that each enumerator maps to a non-empty, distinct string.